The application keeps no way to review or export the history of changes made to records. It also has no way to get back records that were deleted. Users want a report of modification records that they can print or export alongside the other report outputs. They also want a recycle bin under the database tools menu, open to any logged-in user, so that deleted data can be recovered.

The startup test pins the exact menu layout in menuHasExactlyTheCommands. The report menu N28 currently ends with the four export actions, X1 through X4. The database tools menu T1 holds backup (B3), cleanup (C5), a separator N35 and import (I1). commandsAndGate_data maps each command to the form it opens, plus a flag. For B3, C5 and I1 that flag is true, and for the query and password forms it is false. It is probably an admin-only gate. I'm adding a separator N36 to the report menu, then a modification-record output H1 and an export X5 that follow the existing naming pattern. In T1 I'm putting the recycle bin R5 after cleanup and before the separator, so it groups with the maintenance actions and not with import.

The test should pin down three things: the exact ordering and labels, including the trailing ellipsis on the dialog-opening entries, then R5 opening form_recycle_bin, and the gate flag being false. That false flag means any logged-in user can open the recycle bin, unlike cleanup or backup. Two things I still need to check are whether H1 and X5 need rows in the gate table, and that the actual menu definitions and form classes exist to match.